When a previous revision is named with --comparar-con, it is used for comparison even if it checked different servers, is a reverification and not a revision, or had not finished before the current one started. The comparison is then meaningless. Such a revision should be rejected with a warning that says why.

In elegirAnteriores, when a revision is named explicitly, the only checks are that it exists and that it keeps the list of its findings. If it passes both, its findings are compared with the current pairs. Nothing checks that it is the same replica, meaning the same origen and destino. Nothing checks that it is a real revision and not a reverification, or that its finMs comes before this run's inicioMs. Any of these cases yields false "new" or "resolved" findings. I'll add these checks after the existing ones, in the same pattern: build a reason, push "No se comparó con la revisión <dir>: <motivo>." onto avisos, and return the empty result. The reason names the other servers so the user sees the mismatch. The time check uses >=, so a revision that ends exactly when this one starts is also refused.

The test should copy a whole, valid revision to a folder outside the revisions folder, so that only --comparar-con can pick it up. I'll make three copies: one with a changed destino, one with reverificacion_de set, and one whose inicio and fin fall after this run's start. Each case should expect its own warning text: "revisó otros servidores", "es una reverificación", and "no terminó antes".